Each custom-accessible widget (the message line, the labelled list, the setup button, the control group, the refreshing list, the announcer and shown windows) installs its own Qt accessibility factory with copied boilerplate. Every lookup then runs through a growing chain of factories. One shared registration mechanism is wanted so that adding a widget stays simple and consistent.

Today the MessageLine constructor guards a one-time QAccessible::installFactory(MessageLineInterface) call with a static lambda. MessageLineInterface compares the class name against MessageLine's meta-object and builds a MessageLineAccessible. LabelledList, SetupButton, ControlGroup, RefreshingList and Announcer copy the same pattern, so Qt holds one factory per class. ShowAsWindow adds a factory that checks a hand-kept set of windows, which it prunes on destroyed. The cost is duplication and a factory list that grows with each new widget type.

I plan to put a shared helper in accessiblefactory.h. A templated AddAccessibleClass<Widget, Accessible>() registers by class name, and AddAccessibleObject(object, maker) covers per-instance windows. The factory probably needs to be installed only once. Announcer currently builds a QAccessibleWidget in place, so it needs a small AnnouncerAccessible class to fit the template. Registration has to stay idempotent across repeated constructions. Per-object entries must still be dropped when the object is destroyed. A test should check that each class still gets its accessible interface and its role, and that a window which is destroyed and then replaced at a reused address does not get a stale interface.